Two things about records are missing. When an operator types the product and serial into an observation window's Save Report dialog, those fields should be stored with that observation's record, the same way they already are for a measurement. That way the record can be found in history by product, and it carries the right header. Second, when `iec1000 --demo` points Com 1 at the built-in simulated analyzer, records made on that port should plainly say they came from the simulated analyzer. Demo output must never be mistaken for a real instrument's, while the other ports keep naming their own device.

For a measurement, Save Report asks for the product details and keeps them with the stored record. I want the observation window's Save Report to do the same. The fields typed there need to reach the stored observation, so a history search by product finds it and the report heading shows them. The heading and export code are moving toward one shared record header built from the record, instead of copying the id, product, port, device and tool version by hand. That probably makes the product fields a single shared concern, and the observation path has to fill them in like the measurement path does.

The second need is about demo mode. With `--demo`, Com 1 talks to the simulated analyzer behind a pseudo-terminal such as /dev/pts/7. A record that just names that terminal reads like any other serial device. I want the device text kept in a record to name the simulated analyzer for the port that is marked simulated. It should read "simulated analyzer at /dev/pts/7", and that text should be recognisable as simulated later on. Every other port keeps its configured device text unchanged. I prefer to decide this once, from the serial port and its device map. Having each window work out its own wording would let the observation and measurement records drift apart.

The first test drives the real window flow. A Bench gets a fresh SQLite store and logs on as class A, then opens an observation, sets the duration to 30 and starts it. Once it ends, Save Report must be enabled. Clicking it opens a modal product dialog, and after that a file dialog. So I queue a zero-delay timer that finds the active ProductDialog, types "Fan F1 typed" and "SN-31" into its first two line edits, and queues a second timer before accepting. That second timer picks the QFileDialog, selects the CSV path and invokes accept. The order matters: the file dialog's timer must be scheduled before the product dialog closes, or it would find the wrong modal widget.

There are fragile spots. The test relies on findChildren returning the product field before the serial, so if the dialog's layout order changes, the test points at the wrong edits. It also checks the toolkit's messages exactly, expecting only "The report was saved as " followed by the path. Any stray warning from storing the record would fail it, which is what I want.

After the save, I open the store read-only with a separate RecordStore. I search history for "Fan F1 typed" and expect exactly one hit, then load that id as an observation. Its product and serial must equal what was typed. This pins both that the record exists under the product name and that the observation record, not only the CSV, holds the fields.

The second test needs no window. I build a ComDevices, set device 1 to /dev/pts/7, mark port 1 simulated and wrap it in a QtSerialPort. On port 1 the recorded device must be the simulated-analyzer text, and the simulated check must recognise it. Switching to port 2 must give back exactly devices.device(2), whatever that default is. That guards against the simulated label leaking onto other ports.